In PDF reports, the histograms laid out two to a row overflow the page: the right-hand chart runs off the right edge and is cut off. Both charts in each row should fit within the page width so that the PDF output is readable.

GetPdfStyleSheet sets heading and small-text sizes and has an empty rule for table cells, but it says nothing about the table that holds the histograms. With no width or layout set, that table sizes itself from the images' natural width. The comment I'm writing puts that at twice 1200 pixels, which is far wider than a PDF page, so the second column overflows. I plan to fix this in the PDF stylesheet instead of shrinking the images where they are generated, because the charts probably still need to be large for the on-screen HTML.

The fix is a class-scoped rule. The table gets a fixed layout at 100% width, each cell is 50%, and the image scales to 100% of its cell with height auto so the aspect ratio holds. For this to apply, the writer that emits the chart table and images has to use the cd-charts and cd-chart classes, and I still need to check and update that code. If a row has only one chart, that cell will still be half-width, which is acceptable. A test should render a PDF report and check that both columns sit inside the page margins.